The design's loops alternate between stirrup diameters, and every switch forces the counts of bars that fit in a row to be worked out again, even for a stirrup that was just computed. Repeated passes of the design should reuse the counts already known for each stirrup while the other inputs stay the same. This keeps the loops fast, and the results must not change.

SipkiURedovima keeps one thread_local RedoviPromjera. It holds bw, cnom, dg and fiSpone, a flag that says it was computed, and the count for every diameter in Promjeri. Any mismatch in those four inputs throws the entry away and recomputes all counts through Sirina and SipkiURedu. The comment says each pass asks the same counts of both choices. So when two stirrup diameters alternate, each call evicts the other's entry and nearly every call misses. I am giving each stirrup its own slot instead: a fixed array of entries, one per value in PromjeriSpona, searched linearly. A miss replaces a slot in round-robin order. A hash map keyed on the inputs would grow without bound across designs and costs more than a few comparisons. A cache keyed only on fiSpone would go wrong when bw, cnom or dg change. Every input is still compared exactly, so an entry from an earlier design matches only when its inputs are the same, and otherwise only ages out.

One edge needs a look. The function returns a reference into the cache, and a slot can now be overwritten after enough further misses, as the single entry could before. Callers should not keep that reference across later calls. Tests should pin three things. Alternating stirrups give the same counts as a fresh computation. Changing bw, cnom or dg yields new counts. More distinct input sets than there are slots still give correct results. The arithmetic check's fast return and the string_view warnings are probably part of the same per-pass cost trimming.